The game's drawing kit, shared state and open-form registry are process-wide singletons. Because of this, UI tests leak state into one another and have to reset globals by hand in teardown. The tests should each own their game state and drawing surface so they stay isolated and can run in any order.

Today this test file reaches the screen copy through the global Kit() accessor from ui/Drawkit.h, and it includes app/SharedState.h. Other tests do the same with Shared() and Forms(). So every form and test shares one ScreenCopy, one GameOptions and one searcher pointer. That is why teardowns elsewhere clear Shared().NewGame and null out Forms() entries. Forms are being moved to take an explicit context that bundles State, Kit and Forms, built from the data folder's Folders(). For this file that means the cursor-and-band test should read context.Kit.ScreenCopy.Image() and include ui/GameContext.h in place of the two old headers.

I'm not keeping the globals as thin wrappers over a default context. That would keep the hidden coupling the change is meant to remove. The fixture, probably in GameFixture.h, still needs a look to confirm it exposes a `context` member, since this test relies on it. The test should still check that the cursor and band paint only where expected when compared against the screen copy the form actually draws into.